The simulated network can say whether an IPv4 address is reachable from the modelled machine. It cannot say which interface traffic to that address would leave through. Code that models dual-stack behaviour, router advertisements and routing decisions needs that interface. It must not reimplement the longest-prefix, lowest-metric route choice and the on-link check to get it. Callers also need to ask this of a raw network-order address, and they need the answer without the rule that a machine with no address of its own reaches everything.

Right now `reachable` does everything in one pass. It checks whether the machine has any address row that lacks `ras_handle`, and if there is none it returns true. Next it parses the dotted address with `dottedToNetwork` and returns false when parsing fails. Then it walks the `routes` list, skipping any route whose mask does not match the target or whose interface has no address. It keeps the route with the longest prefix, breaking ties by the lower `metric1`. Finally it reports whether that best route's next hop is on the link. It finds the egress interface along the way and then throws it away, returning only a bool.

I'll split the route choice into its own function, `routeEgress`. It takes the target as a `std::uint32_t` in network byte order and returns `std::optional<std::uint32_t>`. The result is the chosen route's `if_index` when its next hop is on the link, and nothing otherwise. I'm deliberately leaving the "no own address means reach everything" shortcut out of it. That rule fits a yes/no reachability question, but it has no sensible interface to report, so `routeEgress` just gives nullopt when no route matches. `reachable` keeps the shortcut and the parse, then returns whether `routeEgress` has a value. Its behaviour stays as it is today. Adding a flag or an out-parameter to `reachable` would also work, but that muddles a simple predicate. The header has to declare the new function and include `<optional>`.

Tests should pin a few things down. `reachable` still returns true on a machine that has only connected-line rows, and false for an unparseable address. `routeEgress` returns the more specific route's interface when two routes cover the target, and the lower-metric route's interface when the prefixes are equal. It returns nullopt when the best route's next hop is not on the link. On a machine with no network it also returns nullopt rather than any interface.